The drawing code has drifted out of a consistent layout. Many lines run well past the column width the rest of the project keeps to, and long expressions are wrapped by hand in different styles: nested calls, chained ternaries, multi-name declarations and long for-headers. This makes the code harder to read and review, and any later formatting pass produces noisy diffs. I want this file, and its neighbours in the project, brought to one consistent layout within the column limit. Nothing the program renders may change; the output pictures must stay exactly the same.

Today the canvas helpers work, but their layout is uneven. `blurLine` keeps its whole first summing loop on one line. `fillVertical` computes `t` with a ternary on a single very long line. `fillDisc`, `strokeRing`, `drawLine` and `fillPolygon` declare pairs like `dx, dy`, `left, right` and `x0, x1` on one line. In `blurCanvas`, both loops put their `blurLine` calls on the same line as the `for` header. Elsewhere the code is already wrapped by hand, but each place does it its own way. `hashUnit` splits its nested `mixBits` calls by aligning each argument under the opening parenthesis. The star-tint ternary in `addStars` wraps after its first arm with a hand-chosen indent.

The cause is probably that nobody runs a formatter on this code, so each edit gets wrapped however its author liked. I don't want to fix this by hand again. I will apply the formatter settings the project probably already uses, with a column limit of about 100 characters, so that the layout can be reproduced and checked. Then the wrapping follows fixed rules. A multi-name declaration breaks after the comma, and the second name lines up under the first. A `for` header that is too long breaks after one of its semicolons. A loop body too long to fit moves to its own indented line. A long right-hand side moves below the `=`, as in `hashUnit`, where the innermost `mixBits(seed + 0x9E3779B9u)` now fits on the same line as the `y` term. The chained ternary in `addStars` becomes aligned columns, one arm per line.

I could also split the multi-declarator lines into separate statements, or pull the nested `mixBits` calls out into named temporaries. Either would read better in places, but both change the code itself and not just its layout. I want this step to be purely whitespace, so that a review only has to confirm that the tokens are unchanged. Restructuring can come later as its own change if it is still wanted.

The main risk is any change in meaning, so I will check the tricky spots. The ternary chain in `addStars` must still test `tint < 0.3f` before `tint < 0.5f` and still fall through to white. The `^` operators inside `hashUnit` must keep their grouping, because any change there would change every star position and noise value. The `for` loops in `blurCanvas` must keep the same bodies now that those bodies sit on their own lines. In `fillDisc` the `++x` moves to a continuation line, and the opening brace moves with it while the closing brace stays where it was. Comments such as "Most stars are faint; a few are bright." stay where they are.

The same pass belongs on the sibling sources, so the whole project ends up in one style. That covers the text-picture helpers such as `fitCentred` and `drawMaskGradient`, the planet and glyph painters such as `paintCrater` and `drawGlyph`, and the contact-sheet code. It includes small side effects such as the spacing of trailing comments after constants. Doing it all at once keeps formatting noise out of later feature work.

For verification, the rendered pictures and the contact sheet should be byte-identical before and after. Any pixel difference would mean the reformat changed meaning. It would also help to have a check that runs the formatter in dry-run mode and fails on drift, so the layout doesn't slip again.